The settings record and the main form still use short, unclear field names such as ComPort, Baud, DevId, LogOn, SetHi, MyLabel and Nr1. These names say little about what each field holds. Nr1 is a good example, since it gives no hint that it is a per-channel offset. The names also mix capitalisation styles with the rest of the code. We want descriptive, consistently cased names everywhere these fields are used, including the format tests. Reading and writing the settings file must behave exactly as before. This matters because the parsing and round-trip code is hard to review and extend while its fields read like riddles.

The format tests reach straight into the settings values. They check that parseSettingsFile reads " 7 " as a COM port of 7, keeps "9600" as unquoted baud text, treats an empty item as an empty device ID, and still finds the log flag after a quoted text that ends in a comma. They also check the spelled-out float forms on line 7 (".5", "1E+07", "1D2", "+3" and others) and an unquoted label at the end of a line. The round-trip test sets a label containing a comma, fills the Nr1 and SetHi arrays with awkward singles, and expects writeSettingsFile followed by parseSettingsFile to give back an equal record. All of these checks use the old field names, so once the settings record is renamed they no longer compile.

I am renaming these fields in step with the main form's form-level variables. The form now uses comPort, baud, deviceId, logOn, setHi, labels, and offsets in place of Nr1 (next to factors for Nr2). The settings record probably mirrors those fields, so it gets the same names. That way one concept has one name whether it sits in the file record or on the form. The alternative is to keep the old names on the record and translate at the boundary. That would leave two vocabularies for the same data, which is the confusion I am trying to remove.

In the tests I change only the identifiers. The input lines, the expected values and the failure messages stay exactly as they are. These tests should keep pinning the same behaviour: blanks around a number, an unquoted text, an empty item, an item after a text ending in a comma, the float spellings, and a lossless round trip, including the singles next to the exact ones produced with nextafter. Any other code that reads the settings record, such as where the form loads or saves it, still needs a look so that it follows the same renaming.